Our dispatch and main-window tests still cover situations the application is not meant to have. One builds alert windows on a separate fake desk and makes a bring-forward throw part-way through a step. Another constructs a stray alert window on the main window's desk that the main window does not own. We want alert windows treated as belonging only to the main window, and the tests should cover that model, not scenarios outside it. Otherwise they pin behaviour nobody relies on and get in the way of simplifying dispatch.

Right now `errorPartWayLeavesTheRestForTheNextStep` builds a `TFailingDesk` derived from `TFakeDesk`. Its first `BringWindowForward` throws `EZkError`. It creates two alert windows on that desk, not on the fixture's main window. It checks that `ProcessPendingActions(desk)` throws, that the second window keeps `HasPendingActions`, and that a later step brings it forward. This is the only reason this file includes `zkFakeDesk.h` and `platform/zkErrors.h`. Over in the main-form test, `alertWindowsListsOnlyWholeWindows` builds a `TAlertForm stray(nullptr, &form)` and asserts it stays off `AlertWindows()`.

Both tests describe windows that live outside the main window's ownership. If alert windows are only ever created and owned by the main window, neither scenario can happen. Keeping them would force dispatch to stay general over arbitrary desks. The other tests here already use `f.Main` through the fixture, so they are unaffected. I delete the failing-desk test, its slot declaration, and the two includes that only it needed. I leave `TDispatchFixture` and `zkFakeComponents.h` as they are. Whether a bring-forward error part-way through a step still needs handling elsewhere is worth a separate look. I won't keep a test for it against a desk the app never uses.

In the main-form test, removing the stray window has one knock-on effect. Building the stray appended an entry to `listedWhileBuilding`, so the later check reads `mid(4)`. Without the stray it must read `mid(3)` to compare the rebuilt windows against `{0, 1, 2}`. The surviving assertions still pin what matters: each window is listed only once it is whole, and only after removal from the list does its component go away.